The debayer command's engine selection is duplicated in the tool: it decides between OpenCL and CPU itself and builds the session classes directly. Engine opening now lives in the shared media library, and the tool should use that path, so that the CLI and library users choose engines the same way. A bad --device value should still give a clear usage message, not a raw library error.

Today OpenDebayerSession checks --engine and the cpu/--device conflict. It then works out whether to use OpenCL: that happens when the engine is "opencl", or when it is "auto" and either --device is given or HasUsableOpenCLGpu() is true. For OpenCL it constructs a DebayerSession from ChooseOpenCLDevice. Otherwise it builds a CpuSession with ThreadsFrom(args) and the tuning, falling back to ProcessTuningValue(). That logic, along with the clip, cpusession and tuning headers, belongs in the media library now. Other tool files are moving to the tsr/media headers and `using namespace media` as well. So I'll keep the argument validation in the tool, fill an EngineChoice with engine, device, threads and tuning, and hand it to OpenEngine rather than reimplementing the choice here.

The wrinkle is errors. OpenEngine reports failures as MediaError, while the tool's callers expect UsageError or ToolError. Engine, thread count and the cpu/device combination are already validated before the call, so a BadArgument kind should only come from the device string. I'll turn that into a UsageError listing the accepted forms (auto, gpu, cpu, PLATFORM or PLATFORM:DEVICE) and quoting the bad value. Every other kind goes through ToolErrorFrom. Tests should check that a malformed --device produces that usage message, that "--engine cpu --device x" is still rejected before anything is opened, and that auto without a GPU still opens a CPU engine.